A doc comment is in the wrong place. The comment describing the ring's corners as 3D points (closing point, repeated points and points on a straight side dropped; empty when fewer than three corners remain) sits above `FlatFrom`. It belongs on `Corners`. Readers are misled about what `FlatFrom` does.

Right now, two comments are stacked above `FlatFrom`. The first describes the ring's corners as 3D points, with the closing point, repeated points and points on a straight side dropped, so that any three in a row span the plane, and says the result is empty when fewer than three corners are left. The second says whether every outline point lies within the tolerance of the plane of the three starting at start. Only the second matches `FlatFrom`, which takes an outline and a start index and returns a bool. The first plainly describes `Corners`, which takes a ring and `PlanePoints` and returns a `PointList`. That comment probably drifted when functions were reordered.

The fix is purely a move. I take the corners comment off `FlatFrom` and place it directly above `Corners`, after the rotation helper. I leave its wording alone, because it already reads correctly for `Corners`. The function bodies don't change, so there is no behaviour to test. A build is enough to confirm nothing else shifted.